Opening a data file that is refused or fails to read currently wipes out whatever was already loaded, and the previous data and results are lost. A failed load should leave the existing data, results and their state untouched, and the error should still reach the user.

Today TAnalysisState::LoadFile clears both flags before reading, so a refused or failing read leaves nothing loaded even though the old data may still be sitting there. The main form kept its own dataLoaded_ and resultsReady_ copies alongside the state. I want LoadFile to act as all-or-nothing. It should read into temporaries and only on success swap in the new data, the zero-filled results sized for it and the factor count equal to the variable count. Then it sets dataLoaded and clears resultsReady. On failure the data, results and flags are exactly what they were, and the exception still propagates. Clearing resultsReady on success matters, since old results must not stay ready against new data.

The form has to stop mirroring the flags and ask state_ instead. That gives one source of truth that cannot drift after a failed load. ReadData should report both refused files and other failures with the file named, and return false either way. Tests should load a good file and then a bad one, and check the data, results, factor count and both flags are unchanged. A successful second load must leave resultsReady false.